When the command-line program is started with stdin, stdout or stderr closed, which some daemons and schedulers do, the first files it opens (such as the lock file) take descriptors 0–2. Status lines and messages then land inside them. Those writes should go nowhere and leave the program's files intact.

Today main goes straight into building the QCoreApplication and then running the command. Nothing checks whether descriptors 0, 1 and 2 are open. Unix hands out the lowest free number, so with the standard streams closed, the next open() gets 0, 1 or 2. Output meant for stdout or stderr, like "Connecting" or "Database Maintenance", is then written into whatever file holds that number, probably the lock file or something in the home directory. Fixing each writer is not practical. The clean fix is to make sure 0–2 are taken before anything else opens a file. That means doing it first thing in main, before QCoreApplication, since Qt may open descriptors itself.

For each of 0..2 I check fcntl F_GETFD. I act only when it fails with EBADF, so any other error is left alone. I open /dev/null read-only for 0 and write-only for 1 and 2. Because the lowest free number is used, the open usually lands on fd itself. If it doesn't, I dup2 it onto fd and close the spare. If the open fails I give up quietly.

The test should start the binary through bash with all three streams closed. It should point the program at a local server that never greets, so the run stalls. Once the connection arrives, it checks that no file in the home directory contains those status strings, then kills the process.